The simulated UART has to reject any configuration the application passes that holds a value outside the defined settings, including numbers no enumerator names and negative ones. Today the baud rate, data bits, stop bits and parity are read as enumerations before they are checked. A C application can store any integer in those fields, so a bad configuration may not be caught reliably. Such configurations should always be refused.

In `valid_config` each field of `KVuartConfiguration` is loaded as its enumeration type. `BaudRate` is cast to `int` and compared with the table of accepted rates. `DataBits`, `StopBits` and `ParityBit` are compared directly against their highest enumerator. If the application wrote a value outside an enumeration's range, reading it as that enumeration is not well defined in C++. The compiler may then assume the value is in range and fold the upper-bound checks away. The GPIO configuration check has the same problem and gets the same treatment: it reads the stored integer through the `raw_value` helper and compares that number. The trace trampolines also now pass enumerations on as their integer type.

I'll read each field's raw integer through `raw_value`. The three bounded fields are cast to `unsigned`, so a negative value turns into a large one and fails the `<=` test. The baud value is widened to `long long` before it is matched against the table, which probably keeps a wide stored value from being truncated into a false match. A test should call `uart_set_config` with out-of-range data bits, stop bits and parity, with negative values, and with a baud rate not in the table, and expect each to be refused. It should also confirm that an in-range configuration is still accepted.